The Amil commission-statement import dialog builds its file list, Importar/Sair buttons and status panel by hand. Several sibling import dialogs (Plataforma, automatic installment download, Qualicorp) build the same pieces each in their own way. The copies have drifted: the Amil status panel has no frame, and its file box is not blanked after loading. The Amil dialog should use the same widget setup as its siblings. It should look and behave like them: same button setup, same framed status line, an empty editable file box listing the Amil spreadsheets in order, with letter case kept.

Today the `TFrmBaixarAmil` constructor creates `cb1` as an editable `QComboBox` with `NoInsert`. It creates `btrelatorio` and `BitBtn1` as `QPushButton`s with object names and `setAutoDefault(false)`, and adds them to the `botoes` row. `Panel1` is a bare `QLabel` with an object name and no frame. It then fetches `*.xls` files from the `Amil` subfolder through `PlanilhaImportacao::lista`, sorts them case-sensitively, adds them, and sets the index to -1. It never clears the edit text. The Plataforma, ParcAut and Qualicorp dialogs each carry their own copy of this code, some as file-local `lista`, `enche` and `botao` helpers. That duplication is why the frame and the blanked edit text differ between dialogs.

I am moving all four dialogs onto shared helpers in a new `ui/EsqueletoRegistro.h`. `ListaEditavel(pai, nome, maiusculas)` makes the combo box; Qualicorp's `cb1` relies on its default of no uppercasing. `BotaoRegistro` makes a button, with an optional layout argument that adds it to the row. `PainelAndamento` makes the status label. `EncheLista` fills a list and takes an optional case-sensitivity argument, which Plataforma needs for its case-insensitive sort. For Amil I keep the same file pattern and subfolder, the default sort, no uppercasing on `cb1` (file names must keep their case) and empty tooltips. Passing `botoes` to `BotaoRegistro` keeps the button order Importar then Sair. Both buttons should still end up with their object names and with auto-default off, but I need to confirm the helper does both.

Amil gains two visible changes. The first is probably a sunken panel frame, since Plataforma's explicit frame calls go away in favour of `PainelAndamento`. The second is a cleared edit text after filling. A test should pin down four things: `cb1` holds the sorted Amil `.xls` names with empty current text, the object names `cb1`, `btrelatorio`, `BitBtn1` and `Panel1` are unchanged, both buttons have auto-default off, and Sair still closes the dialog. Other dialogs with similar hand-built setups probably exist and still need a look.